Two test files each carry their own private copy of the same helper. It reads a whole file into a string. One is the mark-keeper tests and the other is the Form1 marks tests. The two copies can drift apart, and the next test that needs to check a file's bytes would likely add a third. The tests should share one file-reading helper from the common test utilities, next to the existing `WriteText`.

Today the mark-keeper test file defines `Contents` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the string. The Form1 marks test file has a copy of the same thing. The shared test helpers already offer `test::WriteText` but have nothing for reading back. So I'm moving the body into the helpers as its counterpart, declared beside `WriteText` in namespace `zv::test`. The helpers' source needs `<sstream>`; `<fstream>` is already included there. I'll document in the header that an unreadable file yields an empty string. That is what the current body does when the ifstream fails to open. Keeping that behaviour matters: `AWriteThatFailsHalfWayLeavesTheOldFileWhole` and `AFileThatCannotBeReadIsToldAndNeverOverwritten` compare exact bytes, so I copy the body unchanged rather than making it throw or return an optional.

In this file I delete the local `Contents` and switch its three call sites to `test::ReadText`. One checks the old contents after the failed write, one checks the new contents after the retry, and one checks that the damaged marks file is untouched. The Form1 test gets the same swap in `ExportTo` and in the mark-edit check. Whether this file still needs `<fstream>` or `<sstream>` for anything else is worth a look. No new test is needed. The existing byte-exact assertions already pin the helper's behaviour, and they should pass unchanged.